When the chosen ellipsoid is not in ellipsoid.dat, its semi-major axis is zero, negative or NaN. Converting an AgNav block's coordinates with it should fail with an error. Today the block may be left partly or wrongly converted. The boundary, guidance lines and flight positions must stay exactly as they were.

I'm adding a test for ConvertBlockCoords(m_b, 1) for the case where globals().Ellipsoid has a semi-major axis that cannot be used: 0.0, -1.0 or NaN. The flattening, 298.257223563, stays normal. The conversion should probably check the ellipsoid before it writes anything. Converting part by part would leave the boundary converted and the flights not. I expect it to throw VbError, as the GIS layer conversion does with error number 5 in the matching test. NaN matters as a case of its own: a plain "<= 0" comparison is false for NaN, so the check must reject any axis that is not finite and positive.

The test pins three things after the throw. The Boundary X values match m_original. So does guidance line 1. So does position 3 of flight 1. Together these show the refusal covers the whole block. The test sits outside the anonymous namespace and needs the vb_error.h include. The callers that load blocks, guidance, exclusion zones and GIS layers get matching tests in their own files. Those tests check that the refusal message names the ellipsoid; all but the guidance one also check that it says it is not in "ellipsoid.dat".